When the local relay listens on every interface, the address the host reports for phones to connect to comes out as "0.0.0.0" plus the port, and a phone cannot connect to that. The reported address should be one the phone can actually open, an address of this machine, with the same port. A relay bound to one specific address should keep reporting that address unchanged.

Right now the relay commands hand the relay's bound endpoint straight back as the address phones should use. Binding to every interface is a normal setup for serving phones on the LAN, but the wildcard address it produces means nothing to a client. The fix belongs where the relay commands turn the bound endpoint into the address they report. I'll put it in one function in commands, reachable_address, that takes the "host:port" text and returns a connectable "host:port". A specific bound address passes through untouched. The unspecified address is replaced by an address this machine actually has, while the port is kept. Having a single function makes the rule easy to test on its own without running a real relay. Any other place that currently reports the raw endpoint probably needs to go through it too, so I still need to look for those callers.

The concrete address depends on the machine, so the test can't compare against a fixed value. The test should check three things. Loopback and a specific LAN address come back exactly as given. For "0.0.0.0:4000", the result keeps the ":4000" suffix, the host part parses as an IPv4 address, and that address is not unspecified.